Inserting a picture into a note should follow one fixed rule based on the file's name. A name ending in ".jpg", in any letter case, is read as JPEG only, so a PNG saved under that name is refused. A name that is exactly ".jpg" is read as whatever the file really holds. BMP and PNG files load normally. Every inserted picture should end up in the note's RTF in the same stored form, so notes stay consistent whatever the source file was.

`TFrame_RichEdit::insertPicture` takes a path and reports whether it inserted anything, and `noteRtf()` gives back the note, which the test helper `test::parsed` turns into a `TRtf_Document` with its `Pictures` list. The loader probably chooses the image format from the name's suffix when the name is longer than the bare extension, and otherwise lets the content decide. Nothing pins this rule down yet, so a later "just let Qt sniff the format" cleanup could quietly accept files the note format is meant to refuse. I want a test that fixes the behaviour instead of leaving it to chance.

The cases that matter are where the name and the contents disagree. I save one small `QImage` under several names, each with an explicit format. "photo.JPG" checks that the suffix match ignores case. "png_named.jpg" holds PNG bytes and must be refused, with no picture in the note. ".jpg" holds PNG bytes too, but since the name is only the four characters of the extension, it must be read by content and accepted. "b.bmp" and "c.png" cover the plain formats. A table of cases in one test, with the name streamed into each assertion, keeps every failure readable. Each case gets a fresh frame, so the picture counts cannot leak from one case to the next.

For every accepted case, the parsed note should hold exactly one picture of kind `TRtf_Picture_Kind::Bmp_File`, and the raw RTF should contain a `{\*\objdata` group. That pins the stored form no matter which format came in. The files go under `::testing::TempDir()`. The test needs `<QImage>` included.